The polyphase oversampler goes wrong when a block has fewer channels than were prepared. The second up stage and the first down stage still run every prepared channel, so channels that are absent from the block get filtered from stale buffer contents. When a pair is missing its second channel, the first channel is run in both halves of the pair, which overwrites the absent channel's filter history. When that channel comes back it starts from the wrong history. Each channel missing from a block should keep its own state untouched, and the block the oversampler returns should hold only the channels that actually ran.

At the moment processSamplesUp takes min(input channels, numChannels) only for the first stage. The second stage is fed a view of all numChannels prepared channels of stages[0].buffer, and the returned block spans every channel of stages[1].buffer. processSamplesDown works the same way: the stage-1 downsample reads and writes all prepared channels, and only the final target is trimmed. With a short block, the channels beyond the input are filtered from whatever was last left in the intermediate buffers. Their states move forward on that data, and the caller gets back more channels than it passed in.

The fix at this level is to compute numChannelsToRun once in each of the two methods and use it for every view. That covers the doubled and quadrupled read blocks and the write block built with getSubsetChannelBlock, and the up path returns a block trimmed to that count. Pairs wholly beyond numChannelsToRun are then never touched. Their states stay as they were, which is what I want.

The subtler case is the pair itself. States are Float4 per section per pair. Lanes 0 and 1 belong to the pair's first channel and lanes 2 and 3 to its second, as the existing pairs helper lays out {a, a, b, b}. When `single` is true the code passes b = a and writes the second output to spareChannel. That keeps the output harmless, but the kernel still updates lanes 2 and 3 with the first channel's signal. If that second channel is prepared (first + 1 < numChannels) but missing from this block, its history is lost. I can't change the kernels cheaply, because they are templated per section count through upFor and downFor. So I'll snapshot the pair's Float4s before the run and afterwards blend lanes 2 and 3 back from the snapshot. I'll use a small helper that selects lanes 0 and 1 from the updated value and the rest from the kept one, through a lane mask and xsimd::select. A stack array sized by maximumSections avoids any allocation. That means moving the constant to the top of the namespace, beside its comment. For the down path the pair also owns lastDelayed and, when the delay runs, delayInput and delayOutput, so the snapshot has three more slots and all three get restored. When the delay is not running, unusedInput and unusedOutput are restored too, which does no harm.

This only applies when keepSecond is true. If the prepared count is odd and the last pair is single by design, there is no real second channel to protect, and the restore is skipped. snapToZero still runs over every state afterwards. It only flushes tiny values, so restored lanes are left essentially intact.

This goes with the wider effort elsewhere to keep per-channel state across blocks. BiquadSet::reset now takes a channel count, and the steps pass one through core.process. The pipeline now runs its steps even while bypassed instead of resetting them on the way out. The oversampler has to honour the same rule. In design(), reading coefficients through getReference(0) instead of operator[] takes a reference rather than a copy. It is a small tidy-up I'll make while I'm here.

A test should prepare for two channels and process stereo, then mono, then stereo again. Channel 0 should match a run that was stereo throughout. Channel 1's output after the gap should equal a reference run in which channel 1 only ever received its own samples, with the mono blocks skipped. processSamplesUp should return a block with exactly as many channels as it received. The same check is worth doing with delaying on, to cover the restored delay state.